The sanitizer's checks match some element names by exact case ("object", "meta", "feImage"). An HTML parser lowercases every name when the SVG is placed in a web page, so "FEIMAGE" or "OBJECT" act there but miss these rules. All name tests should ignore letter case, and link checking should be consolidated.

Today `is_checked_attribute` compares `element.name` exactly against "object" and "meta", and `is_image_element` does the same for "image", "feImage" and "img". Link names already fold case through `equals_lowered`. So the gap is element names and the `style`, `data` and `content` attribute names. I am adding an `is_named` helper and an `attr_value_any_case` lookup and routing the name tests through them, rather than patching each comparison, so every rule folds case the same way.

I am also rethinking how values are judged. `is_unsafe_link` runs `is_unsafe_url_text` first. When external references are being removed, it retries on a copy with blanks and quotes after "url(" dropped. I am deleting it here together with `folded_url_text`, `is_svg_data_url` and `is_checked_attribute`. Every caller of `is_unsafe_link` still needs a look, and the "url(" retry has to survive in the new checks. Tests should cover mixed-case element and attribute names and quoted or spaced url() values.